A deck only reports a file open when it succeeds, and never says which file. Failed opens go unnoticed. For unattended play, where library songs keep the cue going after it runs out, listeners need to learn of every open attempt, which file it was and whether it worked.

Right now `DeckControl::Open` calls `player_->Open(f)` and emits `SongOpened()` only when that returns true. The signal carries no file name. A listener therefore cannot tell which file was opened, and a failed open produces no signal at all. The unattended "keep playing" logic will feed songs from the library into the cue. If one of those files fails to open, that logic probably needs to hear about it and react, for example by picking another song. Otherwise the show could stall silently. I could add a separate failure signal beside `SongOpened`. I prefer one signal per attempt that carries the file and the result. That gives listeners a single connection point that sees every outcome, and the comment can still say it also fires on a deck that was playing and plays on.

The return value of `Open` stays as it is. `HistoryRecorder::Watch` has to filter on the flag, so it still calls `sync(deck, true)` only when the open succeeded. Any other connection to the old signal still needs a look. A test should check that each `Open` call emits exactly once with the given file and the real result, and that a failed open never reaches the history.